Objects that a movie's timelines place on stage have no ActionScript 3 counterparts. Document-class code cannot reach its timeline children, and exported symbols never get their linked classes. Placed instances should appear as script objects of their SymbolClass class, or of their kind's class, so that AS3 movies built in the authoring tool work.

Today runBlocks reads the SymbolClass tag and keeps only the entry with id 0 as rootClass_. Every other id/name pair is thrown away. The loop does check r.ok() before using id 0, and after a failed read it finishes only that pass before the loop condition stops it. start() gives the runtime the root timeline, the context and the stage size, but never the movie itself. So when the runtime needs to turn an engine display object into a script object, it cannot look up the character's definition, and it cannot find which class the symbol was exported as.

I'll break out of the loop as soon as the reader fails, keep id 0 as the root class, and put the other ids into runtime_->symbolClasses. start() will also store &movie in runtime_->movie. The instantiation and syncClip logic lives in the runtime, so this file only has to feed it that data. A test should load a movie whose SymbolClass maps a placed character to a class. It should check that the document class can see the named child before its constructor runs. A SymbolClass tag cut short partway through should leave the entries already read in place and not record any half-read entry.